Three consultation screens (IS request, loaded IS balance, identification-key occurrence) each repeat the same opening routine. They load data under a wait cursor, show an information message when nothing is found, and otherwise run the dialog modally. Only the message code differs. The opening behaviour should be defined once, so the screens stay consistent and any future fix applies to all of them.

Each `Exibir` today builds its dialog and loads it inside a scoped `TCursorEspera`. If nothing came back, it calls `TUtilitarios(...).ExibirMensagemSimples` with its own code ("SS0088", "SR0178", "RE0087") as `Informacao` and returns false. Otherwise it switches to an arrow cursor, calls `exec()`, and returns true. I'm moving this into a static helper on `TAberturaConsultas`, which already opens consultations from the main window. The helper takes the dialog, a loader that returns bool, and the empty-result code. For the run step I use `TfrmPrincipal::ExecutarDialogo`, which I expect to take care of the cursor. I still need to check that it really replaces the explicit arrow cursor plus `exec()`.

The wait cursor stays scoped to the load only, so the message never appears under it. The occurrence screen's `Carregar` returns an int, so its lambda passes `> 0`. The old code tested `== 0`, so the two differ only if the count can be negative, which probably never happens. The read-only inscription and name box is also duplicated across the three screens, so they share a common widget in the same pass. Tests should check two cases for each screen. An empty load shows its own code, never opens the dialog, and returns false. A non-empty load opens the dialog and returns true.